Several test files each carry their own small helper that writes a byte vector to a file in binary mode. The helpers go by different names, such as writeBytes, writeFile, or inline ofstream blocks inside writeSparse and writeMap, and they are copied word for word. A fixture that reads files back also has its own fileBytes. The tests should share one way to write, and read, raw bytes. Then a fix or change to how fixtures put files on disk happens in one place.

Today the hostile-names test fixture has a static writeBytes taking an fs::path and Bytes. The picture test has a free writeBytes taking a std::string in an anonymous namespace. The sparse-file test and writeMap open an std::ofstream inline. Another fixture defines both fileBytes and writeFile as static members. All the writers do the same thing: open in binary, write data() for size() bytes, and let the stream close at scope end. I'll move this into one shared header, support/file_bytes.h, and have every test include it. I'll drop the local copies and the now-unused fstream and iterator includes where nothing else needs them. I'm taking the name writeFile, which one fixture already uses, so its call sites keep working and the others are just renamed.

The shared writer has to accept both std::string and fs::path arguments. It also has to accept a temporary vector, such as writeMapFile(map) or writeDemoFile(demo), so it probably takes a const path and a const byte-vector reference. In writeSparse the file has to be fully closed before fs::resize_file runs. A function that returns after its stream is destroyed gives that, as the old inner scope did. The anonymous namespace left empty in the picture test can stay for now. The existing tests, unchanged in what they assert, are the check that the shared helper writes the same bytes.